The project does not build for the browser yet. The WebAssembly toolchain's standard library lacks pieces of C++20 that the code depends on. One of them is std::bit_cast, which the binary Writer and Reader use to turn doubles and floats into their raw bits and back. Serialization has to compile under that toolchain and keep producing the same bytes as the native build.

Writer::f64 and Writer::f32 pass their value through std::bit_cast to a 64-bit or 32-bit unsigned integer, then write 8 or 4 bytes with put. Reader::f64 and Reader::f32 go the other way. They take the integer from get, bit_cast it back to the floating type, and reject anything that is not finite. The header pulls in <bit> only for that. Under the browser toolchain <bit> or bit_cast is missing, so every file that includes this header fails to build. I'll swap the calls for zandik::BitCast from a small compat/bit.h. That header can wrap std::bit_cast where it exists and fall back to memcpy where it doesn't. Putting it in one shared header beats writing memcpy by hand in each caller, because the board code's positiveZero needs the same thing. Other spots need similar care, such as std::ranges algorithms and floating-point from_chars.

The sizes have to match exactly. uint64_t goes with double and uint32_t with float, and Reader::f32 already narrows get's result to uint32_t before the cast. A test should round-trip values like -0.0, denormals and extremes through Writer and Reader and compare the bits. It should also check that a NaN or infinity pattern is still rejected.